When a member could not be read during the load but its file can be read now, the source excerpt for it is built by separate code. That code repeats the reading, decoding and notes of the normal path and can drift from it. Such a member should be shown exactly as a read member is, from its file as it is now, always flagged as changed. When the file still cannot be read, the excerpt should explain why.

Right now SourceExcerpt::Of has its own early branch for members missing from sources.members. It looks the member up in sources.unread and re-reads the file with RegularFile::Read. On success it sets the kChanged note and fills excerpt.lines with every decoded line. On failure it uses WhyNotRead. Then it returns without reaching the shared code below. That shared code already does the read, the WhyNotRead fallback, the ChangedSince check and the handling of the whole-file case versus a line node. So the unread case keeps a second copy of that logic, and any later change to how excerpts are cut or annotated would miss it.

I want to fold the two cases together. I look up both file and unread at the start and keep a wasRead flag. I bail out only when the member is in neither map. The path comes from whichever entry exists, and the single read uses excerpt.path. The changed note applies when !wasRead || file->ChangedSince(), because an unread member has no load-time state to compare against, so anything readable now counts as changed. The !wasRead short-circuit matters, since file must not be dereferenced when it is the end iterator. For an unread member, sources.lines probably has no entries, so it probably takes the whole-file branch. That is still worth checking. Tests should cover three cases. First, an unread member that is now readable gets the changed note and the file's lines. Second, one that is still unreadable gets the WhyNotRead note and no lines. Third, a node found in neither map returns an empty excerpt.